The test sources are formatted inconsistently. Some put access specifiers like private slots indented inside the class, and some split short single-statement for loops over two lines. The test files should match the project's formatter output so that formatting checks pass and later diffs only show real changes.

In the config file test, the class TestConfigFile indents its private slots label by two spaces. In writtenLayout, the loop that checks every line ends with '\r' puts its QVERIFY on a separate line. The other test files have the same issues. The export test and the group plot test indent the label the same way and split short loops. The group plot file also has function braces on the same line as the signature. Elsewhere, long calls, lambdas and .arg chains run past the column limit. The cause is probably that these files were never run through the project's formatter, or were run with different settings.

I'll reformat by running the formatter over the tests rather than editing by hand. That keeps every file consistent and reproducible. The change is whitespace only, so the count of 13, the byte comparisons and the test logic all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on the test sources should come back clean.